Several test sources, and at least one tool source, no longer match the project's automatic code formatting. Includes sit out of alphabetical order, some lines run past the column limit, multi-statement lambdas are crammed onto one line, and trailing comments have drifted out of alignment. Because of this, a formatter pass or format check over the tree reports these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the tree checks clean. Nothing about what the code or tests do may change.

This recording test file is not what the formatter would write. In the include block, "base/error.hpp" sits after the "platform/record/..." headers, even though it sorts before them. The `times` array in EventsComeBackExactlyAcrossChunks is two long lines. The `EXPECT_TRUE` that checks for "not a tlvx recording" or "ends inside" runs past the limit. Several `Case` lambdas in DamageIsNamedAndCutsAtTheLastGoodPass and TheFirstDifferingFileIsNamed hold two or three statements on one line, such as `b.at(8) = 2; return b;`. The other files have the same kind of drift: unsorted includes in the run command source, over-long `add_option` chains, and misaligned trailing comments in the pacer and key-repeat tests.

The likely cause is plain hand editing. People add cases and options inline and never run the formatter afterwards, so small departures pile up across files. None of this is a bug in behaviour. The cost is that a format check fails, and anyone who does run the formatter later gets a diff full of changes that have nothing to do with their edit.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune lines, and I will not wrap stubborn spots in format-off regions. Some results look a little odd. The `inner.keys` initializer gets padding after `{3, "g"}` because the formatter aligns the brace list. The `times` array ends up one value per line, and the short `Spoil` table gets split. Still, fighting the tool would only bring the drift back the next time someone formats. Using the tool's output as the single reference is the only way to keep it stable. A one-statement `if`/`else` in the bad-files test gets joined onto single lines, which shows the configuration allows short statements on one line. I will leave that as the formatter wants.

The edge cases are about keeping meaning intact. Reordering includes is safe only if no header depends on being included after another. Moving "base/error.hpp" and "base/platform.hpp" earlier, and reshuffling the tools headers, should be fine if each header includes what it uses. The build will confirm that. String literals with embedded NULs, such as `std::string("\0M", 2)` and `"\xFD\0\0\0\0\0\0"` with length 7, must come out byte for byte the same. A formatter only touches whitespace, but I will check that no literal was split. The shell script text built in the play-window test is split only at `+` operators, so the resulting string does not change.

The work has to cover every file the formatter flags, not only this one: the bad-files test, the map-loading fixture, the play-window test, the pacer and key-repeat tests, and the run command source. Doing them all together leaves the tree clean in one step. No configuration change is needed, because the goal is to match the existing settings.

No test expectation changes. To pin the result down, the existing suite should build and pass exactly as before, and a formatter dry run over the tree should report nothing. That second check is what keeps this state from drifting again, so it probably belongs in whatever check the project already runs before merging. Where that check lives still needs a look.